In a design with eight plate girders over one short span, the printed plan page draws lines past the deck's first end into the spot where the girder type label (鈑桁) goes, so the label gets struck through. The girder type should appear once on that page and sit clear of every line. A crossed label is hard to read on a printed drawing.

The existing plan print tests use hand-built designs, such as the short box bridge whose type and labels must stay inside the frame. None of them reaches this case. The layout that goes wrong is one the random design generator produces: seed 111 gives eight plate girders over one short span. Here the lines the plan draws beyond the first end of the deck run into the girder type's usual position. So I want a regression test that enters that generated design through designgen::EnterDesign rather than spelling out every field. It should check designgen::Mismatch is empty and that g_nGirders is 8, so that any later change to the generator fails loudly instead of quietly testing some other bridge. Then it prints through g_pGridView->OnPrint at 600 dpi with printing on.

The test should pin down two things. First, the text 鈑桁 appears exactly once, which means it was placed rather than dropped or drawn twice. Second, drawingchecks::LinesThroughTexts returns nothing for the page. I check this against lines through text in general, not just the end lines, because the bug is about the label sharing space with drawn lines. A narrower check could pass while the label moves onto some other line. The placement fix itself probably belongs to the label-room logic and needs a separate look there.